On Windows, the checks that explain why a command-line path was rejected give wrong answers or garbled text when the path contains non-ASCII characters. The program's strings are UTF-8, but they reach the filesystem as if in the local code page. The empty-folder and missing-path diagnostics should handle any Unicode path and report symlink targets readably.

Right now EmptyFolderProblem and MissingProblem pass the std::string straight to std::filesystem: the directory_iterator probe, symlink_status, status and read_symlink. On Windows, building a path from a narrow string converts it through the active code page rather than UTF-8, so a name with non-ASCII characters can point at a different file or at none. The result is a misleading problem message such as "no such file or folder". Also, read_symlink(...).string() converts the target back through that same code page, so the text inside "a symbolic link to nothing (...)" can come out mangled or throw.

I will route each call through the project's UTF-8 conversions. Strings go in through Utf8Path, and the link target comes back out through Utf8Text. This matches how the file I/O, temporary-file, backup and app-info code is being converted, so path handling stays consistent across the project. Replacing every fs call by hand with wide-string APIs would scatter platform ifdefs, so I am not doing that. PathExists lives elsewhere and probably needs the same treatment; I will check it. A test should use a folder and a dangling symlink with non-ASCII names, and assert the exact messages, including the target text read back as UTF-8.